When the default alignment is set to a multiple of 4 that is not a multiple of 8, such as 12, heap and temporary-stack blocks can land on addresses that are not multiples of 8. The header in front of each block holds a pointer and a 64-bit word, so it ends up misaligned. Every such block, and pool elements created with an alignment flag, should sit on an 8-byte boundary, and the documentation should say so. Separately, when every growable-buffer slot is taken, the refusal should report its own status code instead of leaving the status of an earlier operation.

Today `BlockAlignment` returns the larger of `AlignmentForFlags(flags)` and `kMinBlockAlign`. A default of 12 therefore stays 12, and blocks and their `BlockHeader` can sit at 12, 36 and so on. I will round the alignment up to the next multiple of `kMinBlockAlign`, so 12 becomes 16 and 20 becomes 24. The least common multiple would also keep multiples of the default, which is 24 for 12. But for defaults above 64 it needs more padding than the 31-word padding field can reach back over, and `kMaxBlockAlign` is 128. Because 24 stays 24, block alignments are still not always powers of two, so I will reword the comment on `RoundDown`. `bz_Pool_Create` with an alignment flag should use `BlockAlignment` too, since that caller asked for at least 8. The `bz_Mem_SetDefaultAlignment` doc gets a sentence on this.

In the status enum, 96 is unused between `BZ_MEM_BAD_ID` and `BZ_MEM_POOL_GROW`, so I will give a full buffer table its own code there, as full pool and stack tables already have. The buffer code that sets it still needs a look. A test should set defaults 12, 20, 36 and 124 and allocate odd sizes through the heap, the temporary stack and an aligned pool. It should check that every address is a multiple of 8, that `bz_MemSize` returns the requested size, and that block counts and bytes in use end where they began.